Moving the caret onto a tag in a large page feels sluggish. To find the tag's partner, the markup aids copy a stretch of the page around the caret on every move, up to the long reach on the second try, just to check whether the partner's name appears anywhere in it. On big pages, most tags have no partner in the nearby stretch, so the copy is usually wasted. I want that "is the partner's name there at all?" test done without copying the page text. Only when the name is present should a stretch be copied and tokenized. Pairs must be found exactly as they are today.

Today `pair_at_caret` builds the partner string, which is "</" plus the name for an opening tag or "<" plus the name for a closing one. For each of two reaches, 4096 and `reach_ahead`, it copies a stretch with `store.text` and then calls `contains` with `Qt::CaseInsensitive`. An opening tag's stretch runs from `tag_start` forward by the reach, clipped at `store.size()`. A closing tag's stretch runs from `stretch_start` up to `tag_end`. The copy happens before the test, so every miss pays for it. The store is a gap buffer and `store.view()` gives a `TextView` of head and tail, so the test can be done in place.

I'll write a small helper that scans the view directly. It looks for '<' a flat piece at a time: a `QStringView` over the head, then one over the tail, each offset by a running base and clamped to [from, to). At each '<' it checks, through `text.at`, for an optional '/' and then the name, ignoring ASCII case. Only this check needs `at`, because a candidate can straddle the gap. The whole candidate must fit before `to`, just as `contains` needs the full string in the copy. Since the tag under the caret never contains its own partner string, I can narrow the ranges. For an opening tag I search [tag_end, to), and for a closing tag [from, tag_start). The copied `Stretch` stays as before, from `from` to `to`, and is built only after a hit. The tokenizer still decides, so the narrower range changes nothing about what is found. The one semantic change is the move from Qt's full case folding to an ASCII fold. I expect that to be harmless because markup names are probably compared ASCII-insensitively by `markup::tag_pair_at`, but I still need to check that before relying on it.

I prefer this over caching copies or lowering the reach. A cache would need invalidating on every edit, and a shorter reach would miss real partners. A scan with `indexOf` over '<' is cheap and changes nothing when the name is present.

Edge cases to handle: a range lying wholly in one piece, where the other piece's clamped start is not below its end and is skipped; a range starting at 0 or ending at `store.size()`; a name cut off by `to`; and a '<' at the last unit of the head whose name continues in the tail. Tests should pin down pairs found across the gap, including a partner straddling it. They should also cover mixed-case partners like `</DIV>` for `<div>`, a partial name at the edge of the reach giving no pair, and the second, longer reach still finding a distant partner.